Every command of the tidyland command line is spelled out by hand in several places at once: the usage block, the list of known command names, a bag of collected option values, checks that test the command's name, and the step that turns strings into typed values. Adding or changing a command means touching all of them and keeping them in step. I want each command to own its options and how they are checked and converted, and the parser to work from one list of commands. What scripts see must not change: the usage text, each command's help, and the error messages stay as they are.

Today the parser knows the five commands by name. `kUsage` is a literal block, `kCommands` repeats the names, and `Collected` carries vectors for -o, --name, --color, --surface and --size whichever command is chosen. `addCommands` builds each subcommand by hand, `checkOptions` refuses repeats, `finish` turns the strings into a single `Command` struct that has a field for every option of every command, and `checkFiles` decides the write rules from `c.name == "clean" || ...` and `c.name == "render"`. Even the help formatter finds a command's usage line by searching the literal block for "  tidyland NAME ". So each command lives in about six places, and the runner and the test helper `reports` each keep their own idea of which commands exist.

What actually differs between commands is small. Every one takes --json and FILE. Some write a document (--in-place or -o OUT, one FILE with -o), render writes a picture (-o OUT.png, exactly one FILE, -o required), and scan writes nothing. Everything else is the command's own options. So I will describe each command by a row holding its name, its one-line description, what it writes, and a way to make a command object. That object adds its options to the CLI11 subcommand and finishes them after parsing. The parser loops over `commandTable()`, adds the shared options, lets the command add its own, and then adds the write options the row calls for. That keeps the help order as it is now: --json, FILE, the command's own options, then --in-place and -o.

I considered keeping one big `Command` struct and only replacing the name tests with a lookup. But that would leave every command's options in one shared struct and one `finish`, and those are the parts that grow. With the helpers `splitPair`, `decimal`, `pictureSize` and the name, colour and size checks moved beside the commands that use them, the parser keeps only what is shared: `outputCheck` and `checkFiles`, which now reads `row.writes` instead of the name, and it calls a shared `addRepeated` and a generic `refuseTwice` that no longer live in it. The usage block and each command's usage line are built from the table (`usage()`, `usageLine`), and the unknown-command test becomes `findCommand`.

There are edge cases to keep. All subcommands share one `outputs` vector and one `SharedOptions`, which is fine because only one subcommand is parsed. I build a command object for every row and keep only the chosen one, found by its position in the table. The messages must come out the same: "render takes one FILE only" and "render needs -o OUT.png" come from the row's name, and the -o repeat check runs before the command's own checks, as it did before. The help and version paths return no command and no row. `--help COMMAND` is still swapped into `COMMAND --help` before the lookup.

Other places have to follow. `CommandLine` now carries the row, the command object and the shared options. `main` prints `usage()` after a usage error and hands the whole line to `runFiles`, and the per-command running code probably moves into the command objects. The test helper `reports` asks the table instead of keeping its own list of four names, so render's --json report now counts as a reporting command there. The render test drops its own JSON and golden-pixel expectations, since the golden cases under cli/render-* cover those.

Tests should check that the full usage text and each command's --help are byte for byte what they were. They should cover every usage error: unknown command, -o given twice, --name or --color twice for one name, a bad --color index or --size, --in-place together with -o, -o with several FILEs, and render with two FILEs or without -o. They should also check that the parsed values reach each command unchanged.